Every label object (QR code, picture, barcode, text) spells out the order of the fields in its saved line three times: once when writing, once when reading, and once when copying. The three lists can drift apart without anyone noticing, so a field could be saved but not copied, or read into the wrong slot. The QR code settings are also loose members with unclear names such as "encode option 1/2/3". I want each object's field order stated once and used for saving, loading and copying, with clearer setting names. Existing label files must read and write exactly as they do now.

Today `CDiagramQRCode` keeps its settings as separate members: `m_encodeOption1`, `m_mode`, `m_version`, `m_encodeOption2`, `m_rotation`, `m_encodeOption3`, `m_errorLevel`, `m_encoding` and `m_fixedRatio`. The constructor sets defaults through setters. `Copy` copies each setting by hand, together with the data, locked, line color, no-outline and line width. `ToLine` writes a format string after `FormatHeaderInInches()`: the escaped data, fixed ratio, locked, color, no-outline, line width in inches as `%f`, and then the eight settings. `FromLine` checks `ParseHeaderIfOwnType`, reads the same fields by index with `CFieldTokenizer`, applies them, and calls `SetRectFromInches`. The picture, barcode and text objects follow the same pattern, each with its own order, so the order is repeated three times per type.

The fix is to describe the tail of each line once, as an ordered table of field descriptors. One writer, one reader and one copier all walk that table. The descriptors that every object shares (locked, line color, no outline, line width, data text) come from the shared tail module. Fields specific to one object are reached through a member pointer into a per-object properties struct. So the QR settings go into `m_props` of type `QRCodeProperties`. I also give the vague names real meanings: option 1 becomes `caseSensitive`, option 2 becomes `moduleSizeIndex` (the module size argument is that index plus one), and option 3 becomes `reserved`. I could instead keep the hand-written format strings and only add a test that compares them, but that still leaves three places to edit. The table makes the order a single fact.

The data field needs care. `ToLine` escapes the content, but `FromLine` stores it as read, escape words included, because every use of the content undoes them later. The shared data-text descriptor may not behave that way, so the QR code gets its own shared descriptor on `GetData`/`SetData` with a format that escapes on write and leaves the text untouched on read. Line width must still go out as inches and come back through the inches conversion. The reader must still reject a line whose header is not this type, and must still set the rectangle from inches. I need to check that the shared reader does both.

The defaults the constructor used to set (case sensitive 1, mode 2, version 2, module size index 2, rotation 0, reserved 0, error level 0, encoding 3, fixed ratio true) have to move to member initializers in `QRCodeProperties`. I need to confirm they are there, or new QR codes change silently. The constructor keeps no-outline and the default data. `Copy` becomes a copy of the shared fields from the table plus `m_props = qr->m_props`. It still shares the symbol, the built key, the image rotation and the image path.

The other uses of the members move to `m_props`. `KeyFor` must keep its seven settings in the same order, so cache keys stay the same. `BuildBitmap` keeps the `INT_MAX` guard on the module size. `PrintSymbol` keeps its range checks on rotation, version, error level and mode. `DrawImage` uses `m_props.fixedRatio`. The header probably still declares the old getters and setters. The property dialog and any other callers of `GetEncodeOption1` and the like probably need updating, and I have to search for them. The tokenizer include goes away.

Tests should pin down several things. A QR line in the existing format must read back and write out character for character the same, including content with escape words and a fractional line width. A freshly built QR code must write the same defaults as before. A copy must carry every setting and the shared fields. A line with the wrong type must still be refused. It is also worth checking what a line with missing trailing fields gives: the old reader left them at zero, and I want to know whether the table-driven reader does the same.